The stereographic projection ("STER") shows everything within 150 degrees of the centre, so an all-round map runs out to a very large, distorted rim. It should show only the hemisphere around the centre, as orthographic does, and the documentation should say so.

Right now Projector::setup gives the stereographic projection a cap of 150 degrees. Orthographic gets 90 and the other projections get 180. Stereographic grows as 2·tan(c/2), so at 150 degrees the outer ring is hugely stretched and the whole-cap extent is dominated by that rim. I want the cap set to 90 degrees for both stereographic and orthographic, and the "STER" line in the projct documentation changed to "the hemisphere around the centre".

Two places currently work out the cap radius by projecting a point on the centre meridian at lat0 ± cap and taking hypot: projected_extent and draw_map_outline. That only works while the cap edge can be reached along the meridian, and at a 180-degree azimuthal cap it goes past the pole. A cap_radius() method that uses the radial formula for each kind (2·tan(c/2), sin(c), c) times radius is cleaner, and both callers can share it.

The edge case is the 180-degree azimuthal equidistant cap, which should give π·radius. A test should check that, check the stereographic hemisphere at 2·radius, and check orthographic at radius. It is also worth adding the fourteen-projection example page, so the shapes can be checked by eye.